The trailing comments in the code that builds the sample demo messages, in serverData() and frame(), are hand-aligned into one wide column shared across unrelated runs of statements. The project's formatter does not produce that layout, so a format check flags this file, and any nearby edit leaves the padding ragged. The comments should follow the formatter's usual alignment rules so the file passes the check unchanged and later edits don't cause spurious whitespace churn. Behaviour and the bytes produced must stay exactly the same.

Right now serverData() and frame() write protocol bytes through putByte, putLong, putShort and putString. Many of these calls carry a trailing comment naming the field, such as "server data", "protocol", "area bits", "origin bits" or "end of entities". Someone padded all of these comments out to one fixed column by hand, even where neighbouring lines have no comment or the statements belong to different groups. The formatter, probably clang-format with its trailing-comment alignment, only lines up comments within a run of consecutive commented lines. It also aligns them to the longest statement in that run, not to a global column. So a format check rewrites this file every time.

My plan is to apply the formatter's layout rather than change its configuration to accept hand alignment, since the rest of the project presumably already conforms. In practice that means consecutive commented lines like the four at the top of serverData(), or the "area bits" and "player state" pair in frame(), align to their longest member. Isolated comments such as "player slot", "frame", "packet entities" and "origin bits" drop to a single space after the semicolon. The "end of entities" line and the following if with its "now and then a sound" comment form one run and align together. The comment text doesn't change.

Only whitespace changes, so the generated message bytes stay identical. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no further edits, and that any existing test over the sample output still passes.